File-type identifiers are hard-coded as bare integers throughout the scanning and naming code: 36 for Word documents, 89 for PowerPoint 2007+, 54 for MP3, 74 for executables, and so on. Nobody can read these checks without looking up a table. It is also easy to drift out of sync, for example by adding a type to one office-document list but not to the others. I want every place that tests or assigns a file type to use readable, shared names for those types. Recovery, naming and classification behavior must not change at all.

Right now the file-naming code decides which recovered files get a name built from their properties, and it does this with raw numeric type ids. IsNamedByProps accepts 36, 37, 38, 87, 89, 90 and 54, and otherwise falls back to IsPhotoType. GetDocTextForName sends 36 to GetWordDocText, sends 37/38/89 to GetOoxmlText and sends 87 to GetXlsText. SetFoundFileProps reads the summary-info stream for 36/87/90 and OOXML core properties for 37/38/89. kProgramTypeId is 74 and kRiffTypeId is 147. The same numbers come back in the zip member sniffing, the folder mapping, the sector index's candidate-detail list and the picture/document/text classifiers. Each site has to agree on what 36 or 89 means, and only a comment now and then says so.

I'll pull in one shared header of named ids, Base/FileTypeId.h, and replace each literal with its name: Doc, Docx, Xlsx, Xls, Pptx, Ppt, Mp3, Exe, Riff, plus the picture, raw and text ids used elsewhere. The other option is a local constant in each file, the way kProgramTypeId already works. That would fix readability but keep the duplication, so a single header is better. I'm keeping the existing local constants such as kProgramTypeId, and just defining them from the shared names, so the code that uses them doesn't need to change. Range checks like 165..171 turn into H..Css. That only holds if the header keeps those ids contiguous and in that order, so I need to check the values carefully. The sector index also compares against 201 and 203. Those become kVideoMoov and kVideoSampleRange from the video fragment scan header, which I'll include there.

Every name has to map to exactly the old number; one swapped value would silently reroute a document type. A test should pin each FileTypeId value to its prior integer. It should also check that IsNamedByProps, IsDocumentType, IsTextType and TypeToImageFormat return the same results as before for every id in the affected ranges.